Saving the settings throws away whatever this game did not write itself. A player's comments, blank lines, indentation and Windows line ends are lost on the first change. A second game running at the same time has its changes overwritten. A link is replaced instead of the file it points to. The file's permissions are reset, and a read-only file is written over anyway. An oversized file is cut short and then saved shorter. A change should touch only the values this run changed and leave the rest of the file, and other games' edits, as they are.

Today `Write` takes `stored` and the lines collected in `notUnderstood` and builds a new file from them with `Format`. It creates a temporary next to `path` with no mode given, then replaces `path`. It does take a lock on `path + ".lock"`, but inside that lock it never looks at the file. Whatever is on disk at that moment is simply replaced by this run's picture of the settings. Another game's change made since we opened is lost, and so is a hand edit. Any line that parsed as a setting comes back in the canonical layout, so comments, CRLF endings and duplicate lines disappear. Because the temporary is made beside `path` and renamed over it, a symlink becomes a regular file, and the permissions become whatever the default is. `Open` also cuts an oversized file down to `kMaxBytes` and reads that, so the next save drops the tail.

The fix is to treat the file as the source of truth at write time. Under the lock I read it again whole. I work out which values this run actually changed, and apply only those to the text, leaving every other byte alone. For that I keep a second `Values`, `written`, holding what this run last read from or wrote to the file. The difference between `stored` and `written` is exactly this run's own changes. I update `written` only after a write succeeds, so a failed save still carries its changes into the next attempt. `notUnderstood` is no longer needed here, because the lines it held are still in the file.

Building on `Format` plus the kept lines is the path the code already suggests, but it cannot preserve layout or other writers' values, so I drop it. "Last writer wins" on whole values is also wrong: two games changing different settings must both stick. The line-level work belongs in the settings-file code. It needs a scanner that records where each setting's value sits in its line, a merge of now/base/mine, and an update that rewrites values in place. A key bound to an action that another action holds should swap, as the Controls screen does, so the keys stay one per action.

The save should behave like the highscore table's. I resolve `path` through `SafeFile::SaveTarget`, so a link is followed to its target and the lock and temporary sit beside the real file. If that file is regular and read-only, I refuse with a message rather than write over it. If it is regular, I pass its mode to the temporary so the permissions survive. The folder to create is the target's parent, not the link's.

A file longer than `kMaxBytes` must now be refused, both on open and at write time. Truncating and then merging would silently lose data, so one helper reads up to `kMaxBytes + 1` and fails past the limit. On open, every read failure becomes the same outcome: defaults, a message with the error, and `path` cleared so the file is never written. Stale temporaries were only cleaned when a write ran. At open I clean them too, but only if a lock file already exists, meaning some write once ran, and only if the lock is free right now, with a zero wait. That way opening never creates a lock file and never waits.

Tests should cover these cases. A hand-written file with comments, CRLF, a repeated setting and a bad line should keep all of that after two changes. The new setting should be appended, and the bad line should be marked once. Another game's change and a hand note made between our open and our write should both stay next to ours. A key swap should leave the file parsing back to `Stored()`. A link should be written through, permissions kept, a read-only file left untouched, and an oversized file refused.